When a tree drag starts, the drag image is always drawn by the tree itself. It is blended onto the screen and it follows the mouse. The platform has its own drag-image support, which works across windows and processes and is not disturbed by repaints. That support is never used, even when the drag carries a data object. Trees should hand their drag picture to the system when it can show it, and fall back to their own drawing only when it cannot. Repaints and scrolls over a window should also take the system's drop picture off the screen and restore it afterwards. Drawn images of trees whose area a paint does not touch should stay put instead of flickering.

Today PrepareImages computes the top-left from the cursor and the hot spot, then calls PrepareImagesAt. PrepareImagesAt hides any previous image, records the position and mouse, copies the bitmap into dragImage_ and alphaImage_, and applies the pre-blend bias, so the image always paints itself. PrepareDragImage in the tree already receives the DataObject but ignores it. TDragImageHider takes a plain vector of images and hides every one of them unconditionally.

I'll pass the DataObject down as an optional argument defaulting to nullptr, so existing callers keep the self-drawn path. When data is given, I ask the backend for a DragImageSource. If it exists and SetDragImage accepts the bitmap, I keep the source in a member until the drag finishes, mark the image with disSystemSupport and return early, skipping the pixel copies. The offset I hand it is mouse minus position, which is the hot spot inside the picture, and ColorKey serves as transparency. I rely on backend capability rather than a platform check here, and a null source or a false result drops back to self-drawing. Because a new drag may follow an old one, PrepareImagesAt must reset system_ and clear the flag first. FinishDrag must also release the source and clear disSystemSupport along with the other states.

For the hider, the shown set becomes a struct holding the tree images plus an optional system DropImageTarget, which ShownDragImages fills from the drag manager while a drag is over the tree. The hider hides the system picture with Show(false) before hiding tree images. On destruction it restores the tree images in reverse order first and shows the system picture last, so the order mirrors the hide. Given a screen area, the hider erases from its list any image whose ScreenRectOfImage does not intersect that area, so those images stay on screen. The system picture is always hidden, since I don't know its rectangle.

Tests should pin down several cases. A backend whose source accepts the image yields SystemImages() true and leaves the bitmaps empty. A failing backend, or no data, gives the old self-drawn result. A second prepare after a system drag clears the flag. FinishDrag resets it. The hider leaves images outside the paint area visible, and toggles the system target off then on.